The test suite is being cut back to the behaviour we want to guarantee. The CDataBuf tests still pin down how a zero line width or zero group size is handled. We no longer want that as a contract. Only the grouping and text-column layout checks should stay.

Right now the CDataBuf tests include one that builds a buffer with width 0 and group 0 and asserts three things: BytesPerLine() and GroupSize() both report 1, a plain dump of two bytes gives one byte per line, and an addressed dump prefixes each line with a four-digit offset. That is degenerate-input behaviour, not the layout callers depend on. Keeping it means any later change to how zero arguments are treated breaks the suite even when real output is unchanged. So I am dropping that test and keeping GroupsAndTextColumn, which covers grouped words with addresses.

This fits the wider pruning going on elsewhere: bit-array, bulk, endian, flash-naming and session tests are being removed, and the test namespace is renamed to sdtest. In this file I only delete the test body. The remaining test still uses the shared data `d`, so that stays. I should probably check that no include or helper here is left used only by the deleted test. Nothing new needs pinning. The remaining CDataBuf test should still build and pass.